Fitting a song for SMD can slide everything after a note off time. When a loose triplet run becomes plain, each note gets at least a sixteenth, and that extra time is never given back. Later notes then sit later than they were, and a part can end well past where it ended. The fitting should keep time. No note should start more than half a sixteenth from where it started. Each part should end where it ended, or on the nearest sixteenth if it ended off one. The listing should name what was shortened or dropped to achieve this.

Rule 5 turns a loose triplet run into plain lengths. Today it walks the run with a running `from`. Each note ends at the larger of the nearest sixteenth of its original end and `from + kSixteenth`. When two 16th triplets sit at 0, 80 and 160, they become 0, 120 and 240. That extra sixteenth is never recovered, so every later element is shifted by it. The times the loop rounds against also come from adding up the mended lengths rather than the original starts. So a length mended by an earlier rule already moves what follows. When a group is completed from rests, the leftover is written as `rest - missing` pieces, without checking where the part should stand afterwards.

The promise I want is stated in terms of time, not rules. No note start moves by more than half a sixteenth. A part ends on the nearest sixteenth of its old end. When something has been lengthened, the elements after it have to absorb the difference:
- a rest shrinks, or vanishes if it has nothing left;
- a note is shortened;
- a note with no sixteenth of its own and no rest after it to borrow from is dropped.

Each of these should appear in the changes list as its own kind, so nothing is silently lost. I am adding `TimeGivenBack` and `NoteDropped` for that. I also want the fitting to report the largest start move per part, in `FitResult::moves`, so the tests and the user can see the bound hold.

I could just clamp the running `from` afterwards, but the drift would still come from the summed lengths. I would rather measure each element against its original start from the part's origin, and emit every non-triplet element "on time" against those targets. Completion then fills only up to the nearest sixteenth of the run's original end. This fixes the cause rather than patching the symptom at the part end.

The tests need to pin the new edges with concrete rows. Consider a triplet followed by rests that run past the loose run. The group should take what it needs from both rests, and the result should come out as three 83s with the quarter note kept. The lengthened-pair case should give back the sixteenth from the following quarter rest, leaving an 8 and a 16 before the half rest. A lone pair of triplets squeezed between quarters, with no rest to borrow from, should lose its second note. Each case should be recorded with its change kinds. A small test should also check that a removed tie is listed with its part, element and place, as "タイを削除" at 1:1:16.

The strongest check goes into the random round-trip test. For every part, the reported move must be at most 60 ticks, half of a 120-tick sixteenth. Where the original part length is a multiple of 40, the fitted length must equal that length rounded to the nearest 120. Lengths the fitting does not know are left out of that comparison. On failure I print both note lists, so a shrinking case is easy to read.

Other places need updating too:
- `FitForSmdInPlace` has to take an optional moves output.
- The header comment for rule 5 should drop its old drift claim and state the time promise instead.
- A text form of the moves needs to exist for listings.

Callers of the in-place fit probably need a look to decide whether to pass the moves.